The help text for render --boxes says only that the five boxes are outlined "with a legend". It does not say that the outlines are at least two pixels wide. It does not say that the legend names only the boxes the shown pages have, with their sizes in --units. The --units help should also mention that it sets those legend sizes. Users need accurate help to read the output.

The option table describes --boxes as outlining MediaBox, CropBox, BleedBox, TrimBox and ArtBox in their colours "with a legend", and says nothing more of the outlines or the legend. The render side now builds a legend that lists only the boxes the visible pages give. It gives each box's width and height in the chosen units, swapped on quarter-turned pages, with distinct sizes listed and extras shown as "...". The legend sits in a strip along the bottom where no page is drawn. The help text no longer matches that. The --units text speaks only of the host's page units for the labels, so it misses its new role in sizing the legend.

I am only editing the N_() strings, because the help is where users learn the behaviour. That means the translation catalogues will need the new msgids. The "at least two pixels wide" claim should be checked against the outline drawing code before I commit to it. A test that prints the help and checks for the new wording would help, but the switch behaviour itself does not change.